The series calculation writes each partial sum of reciprocals into a text field and then reads that text back to get the value for the next step. It does the same with the shown capacitance and the voltages before ranging them. The number is already known when the text is written, so the calculation should not have to re-parse its own output. The results shown must stay exactly the same.

Today AddReciprocal takes the previous partial sum as text, parses it with TextToDouble, adds 1 / picofarads, and writes the result with DoubleToText. The form passes txtCst.Text() back in on every step. RangeCapacitance parses its string again, and StepUp writes and re-reads each rounded step. The text-then-value round trip is there on purpose: it cuts each partial sum to 15 significant digits. So I cannot just pass the raw double along. I need the value the text reads as, without parsing the text.

I will use runtime::WriteDouble, which returns the text together with its value. AddReciprocal will take a double sum and return that pair. Its header then needs conversions.h. The callers have to change with it: the form's loop, the equivalent capacitance, and the arguments to ScaleCapacitance and ScaleVoltages. Zero still comes out as "0". A reciprocal that is out of range still raises, as the test for 4e-320 shows. The test should check that the text is unchanged and that the value matches what TextToDouble reads from that text.